The round-trip check that compares a file's model with the model of its copy reports false mismatches. When a source file has its modelled chunks out of the usual order (for example a LIST before fmt), the copy writes them in the writer's fixed order, and the unknown chunks kept after each one come back in a different sequence. The content is the same, only the order differs. The comparison should accept that reordering and still catch genuine differences, including reordering among chunks kept at the same place.

Today `Describe` clears what a copy may rightly change: the RIFF size, the "wavl" chunk, and each kept chunk's `FilePosition`. It leaves the order of `UnknownChunks` alone. The writer places each kept chunk after the modelled chunk its `WrittenAfter` names, with the modelled chunks in a fixed sequence, so reading the copy back yields kept chunks grouped by place in that sequence. A source whose chunks are out of that order reads with a different list order. The reader is also changing so that a later chunk of a modelled id is placed no earlier than its own slot, which makes such cross-place reorderings more common. The mismatch is real in the list but meaningless for the file.

My fix is to stable-sort a copy of the kept chunks by the writer's place of `WrittenAfter`, then rebuild the collection with `RemoveAll` and `Add`, carrying `WrittenAfter` over. The sort is stable on purpose: chunks at the same place must stay in file order, because the writer keeps that order and the test should still notice if it breaks. Mapping "list" to "LIST" matches the writer. "data", and any name not in the list, sorts after every modelled place, which is also where the writer puts them. I keep a small order table in the test. The writer's table moves into a shared layout header, which the test probably cannot include.

Since both original and copy go through the same `Describe`, the rebuilt chunks' default `FilePosition` is the same on both sides. A test should use a file with LIST before fmt and kept chunks after each, and show that the round trip compares equal.